Parameters and locals of type SSaveData across the edit view, dialogs and grids are named `data`. That name is vague, and it sits beside members like `data_`/`m_data` and calls like `source.data`. A reader can't tell at a glance which is the save document. Rename them consistently to a clearer name, with no change in behaviour.

Today CTarnEditView's constructor, CNationEditDialog, CTeamEditDialog, CGeneralEditDialog, CListCtrlEx::BindData and DirectEdits all take an SSaveData named `data`. Several EditSelected/OnImport handlers also hold a local `const SSaveData* data = BoundData()`. In OnImportGenerals that local appears right next to `source.data`, and initialisers read `data_(data)`. Both make it easy to mix up the bound document with other data. I'll rename all of these to `saveData`. The members `data_` and `m_data` keep their names, since only the parameter and local names are at fault. Renaming the members would reach much further and add churn.

The header comments that name the parameter ("bound to `data`", "data: the file the generals belong to") have to change with it, or they will name a parameter that no longer exists. In DirectEdits the lambda capture `&data` becomes `&saveData` too. This is a pure rename, so behaviour stays the same. Existing tests should pass untouched, and the main check is that everything compiles with no stray `data` references left. I should also grep for any other files that still use the old name.